The scenario currently mixes each robot's fixed settings (goal angles, torque limits) with the data one simulation run produces (tip paths, joint angles, torques, switching times, graph scales) in a single structure. The run output should be kept apart from the robot settings so the two can be handled separately. Graph scaling should be told explicitly which settings, run and layout it works from. Drawing and scaling must behave exactly as before.

The graph-clipping test helper scene(wild) writes the recorded trajectory directly into s->cyl. It sets the first fb_tip and toc_tip sample, fills toc_tau of joint 1 and fb_tau of joint 2 with ±40 (or 0 if not wild) against a torque limit of 1, and puts the final switching time in cyl.tt[3]. Then it calls update_graph_scales(*s), which reads everything from the one scenario. Once the recorded arrays, tt and the scales move into a separate per-robot run record (cyl_run, scara_run), this helper has to write there. The robot parameters stay on cyl: tau1max_h and tau2max_h here, and Phif elsewhere.

update_graph_scales now takes its inputs separately: probably the settings, then the run holder, then the layout. In the tests a single Scenario supplies both of the first two, so I pass *s twice along with s->layout rather than building separate objects. That keeps the tests' values unchanged. The same renaming is needed in the frame-description, robot-area and clipping tests, and any non-test caller of update_graph_scales probably needs checking too. Because the values are identical, the existing expectations should hold without edits. The dot should still land at (-0.15, 0.15), the goal marker at (-0.25, 0.35), and the torque curves should stay clipped inside their graph. Whether wild is true or false must only change the torque values and nothing else.